When Modify variables in the expression builder opens the variables editor, the editor appears centred at its fixed 376×269 size. It does not sit where the builder is, so strips of the builder's navy banner show around it. The editor should open in the builder's place and be at least the builder's size, so no part of the builder shows around it. A builder opened from inside the editor should then cover the original builder exactly.

Today the editor is a fixed 376×269 dialog and every child has a hard-coded geometry: the two group boxes at 8,8,360,220, the grid at 12,22,336,116, the note, the radio buttons, and the row of buttons at y 236. Nothing can grow, so the dialog cannot take a larger window's size, and ShowEnvironmentEditor has no idea which window it was opened over. I'll add an optional `over` widget parameter, defaulting to null so other callers stay centred at the current size. I'll also drop the fixed geometries in favour of a place_controls helper that resizeEvent calls. With it the groups and grid grow with the dialog and the buttons stay pinned to the bottom. I'm choosing this over a layout manager because the two groups sit in the same spot, one raised over the other.

The minimum size has to stay 376×269, so a small `over` still gives the original form. A screenshot test should open the editor over a shown builder and check that no banner strip appears in the builder's area. The existing key tests also need to keep passing once controls move.